The dial-up tasks fill and read the generic task slots by position. The connection name, user name and password sit in the first three text slots, and the "use another connection" and "save password" choices sit in two numbered flags. Nothing at the call sites says which slot holds what. The negations when the flags are read (force connection, remove password) make a mix-up easy and hard to spot. I want every dial and hang-up field read and written under its own meaning, with the stored layout of queued tasks unchanged. The shared app state and the task-list busy state should be updated through their owners, not by assigning fields directly.

Right now AddRasTask builds a tkDialUp task by writing the profile's RASConnection to Text1, RASUserName to Text2, RASPassword to Text3, RASUseAnotherConnection to Flag1 and SaveRasPassword to Flag2. AddHangupTask puts the connection in Text1 as well. Several places read these back. DoRASDial passes !Flag1 to SetForceConnection and Text1 to SetConnection. continueDial tests Text1 and Text3 for emptiness before asking for a login. askLogin shows Text2/Text3 and writes the answer back into them. startDial logs Text1, passes !Flag2 to SetRemovePassword and hands Text2/Text3 to the RAS object. Each of those lines depends on the reader remembering the slot mapping.

I don't want to add named members to TTask. The task type is shared by every kind, and other kinds reuse the same slots with different meanings. The group download and upload code already moves to small per-kind views over the same storage, so I'll follow that pattern here. A dial view exposes Connection, UserName, Password, UseAnotherConnection and SavePassword as references into the existing slots. The hang-up target gets its own single-field accessor. Because the storage stays as it is, tasks built anywhere else, and anything that copies or keeps the list, still see the same data. The one hard rule is that the mapping inside the view must match the old positions exactly: Text1, Text2, Text3, Flag1, Flag2. Otherwise a dial reads the password as the user name without any visible error.

Constness needs care. DoRASDial and startDial only read, so they take the view over a const task, using std::as_const in DoRASDial so the read-only instantiation is clearly chosen. continueDial and askLogin work on a mutable task, and askLogin must write the entered user name and password back into the head task so that startDial picks them up. The view object there is declared const, but its members are references, so assigning through them still changes the task. That is what I want, and I need to confirm the field types allow it. The negations stay where they are: force connection is still the inverse of "use another connection", and remove password is still the inverse of "save password". The names simply make those inversions readable.

At the same time every m_state.CurrentProcName assignment becomes a SetCurrentProcName call, and every m_list.RunnerBusy write becomes SetRunnerBusy. That covers startDial, the redial wait in DoRasDisconnected and RasTimerTimer, which still clears busy when the wait ends and no dial window is open. The other files make the same switch, so the setters and the field-accessor header have to exist with these names before this file builds. The writes of m_list.DialUpQueued remain direct assignments, and I'll leave them alone here.

Nothing else in the control flow changes. The generation check, the redial counting against MaxDialAttempts, the login cancel path that leaves the task at the head, and the "unknown to NetworkManager" log keep the same conditions. Only the way the fields are spelled changes.

A test should pin the mapping. After AddRasTask, the queued task's slots should hold the profile values in the old positions. Running the head task should set the RAS connection to the connection name, force connection to the inverse of "use another", and user ID and password to the stored values. When the password is empty, the login answer should land in the head task and reach SetUserID and SetPassword. For a hang-up task, the target should equal the configured connection. A last check should show that busy is set during dialing and cleared when the redial timer fires with no open dial window.